The rotator link's tests leave gaps. Nothing checks what happens when rotctld refuses a position, such as an azimuth beyond the dummy rotator's 450° limit. The error should be reported, the link should carry on polling without resending the bad target, and a later valid position should still be reached. The timing tests check only their limits, so the actual durations never reach the test report. If Shutdown ever waits on a stuck rotator, the gated shutdown test hangs instead of failing. Shutdown's already-shut-down guard should also hold when two threads call it at once.

Today the rotctld-backed tests cover pointing and parking, but not a position the server rejects. The dummy rotator accepts azimuths only up to 450°, so pointing at 500° makes a cheap, realistic refusal. I want the test to pin the behaviour a user relies on. LastErrorCode becomes -1, and LastError names the refused azimuth, so the test looks for "refuses azimuth 500.0°". The link then recovers: it is Connected again, ConsecutiveFailures is back to 0, and Exchanges passes 10, which shows that polling continues. Commanded stays empty, because the refused target must not be retried on every cycle. A later Point to {2, 1} must still be reported near that position. The first wait only needs the error code to become nonzero. The second wait needs all three recovery conditions together, so a brief reconnect between failures does not satisfy it by accident.

In NeverBlocksTheCallerWhileTheServerIsSilent, the test asserts that the longest call stays under 5ms and that Shutdown finishes within the timeout plus the poll interval plus 100ms. When that fails, or comes close to failing on a slow machine, nobody can tell by how much. I plan to record the longest call in microseconds and the shutdown duration in milliseconds with RecordProperty, so they show up in the XML report. The assertions stay the same. The duration is stored in a local so that one measurement feeds both the check and the report.

ShutdownReturnsWhenTheRotatorOverstaysItsTimeout holds the gated rotator closed and expects Shutdown to return anyway. If a regression makes Shutdown wait for the rotator, the gate never opens and the whole test binary hangs until an outside timeout kills it. That tells us little. I'll start a jthread that waits up to 1500ms for the gate to open and then opens it itself. A correct Shutdown returns well before then, and the existing elapsed-time check still fails a Shutdown that only returns because of the release. Since it is a jthread, it is joined when the scope ends, so nothing is left running.

In the link itself, Shutdown checks shutDown and sets it as two separate steps on a plain bool. Two concurrent callers, for example an explicit call racing with the destructor path, could both get through. Turning the flag into a std::atomic<bool> and using exchange(true) makes the check and the set a single step, and adds an include of <atomic>. The rest of Shutdown, which takes the shared mutex and sets quit, stays as it is.